In the group edit dialog, the list of available speed dials offers no way to narrow it. With many speed dials, finding the ones to add to a group means scrolling. Users want to type a search that filters the available speed dials, with full-width text matched as half-width. The list should be sortable, and rows the search hides must not be added. The one-touch selection dialog needs the same search.

Today TEditForm_Group fills SFG_Edit_Group and SFG_Speed as QTableWidgets through FillGrid. Row selection is read from selectedItems or currentRow. An empty grid still shows one blank row. A QTableWidget offers no clean way to filter or sort its rows while still mapping each visible row back to a dial number. So I am moving both grids to QTableView on top of a model with a filter proxy. The existing helpers (ChoiceListModel, ListFilterProxy, SelectionView with NumberAt and SetSearch) probably already handle the full-width folding. Selection then resolves to a number rather than to a raw row index, which matters once sorting and filtering reorder the rows.

The header needs a QLineEdit for the search and a SearchChanged slot, and FillGrid's signature changes to take a QTableView. Open must clear the search without firing SearchChanged, so a reopened dialog shows every available dial. Enter and Escape in the grids must keep their dialog meaning. Escape in the search field probably clears the search first. Tests should pin down several things. Empty grids now have no rows, where they had one blank row. A search narrows the rows in both dialogs, full-width input included. Adding only moves the rows that stay visible.